The grid can reorder its rows only by sorting on column keys. Callers that already know the order they want, for example a custom comparison or a restored layout, cannot apply it. They need a way to put the rows from a given row onward into an explicit order. Row data and cell attributes should move with their rows, the same as in a sort.

Today FlexGrid::setSort hands off to FlexGridModel::sortRows. That function builds a permutation with a stable sort and then, inside the same function, rewrites the slot numbers in `order` for first..last. The rewriting step is exactly what a caller-supplied order needs. So I'm splitting it out as a model arrangeRows that sortRows calls, and exposing a FlexGrid::arrangeRows on top of it. Cells stay where they are stored and only slot numbers move, so RowData and attributes travel with their rows, just as in sortRows.

The grid method has to validate first, because the model trusts its input. I call checkRow on firstRow unless it equals Rows(), which is an empty tail and should be allowed. `from` must have exactly n entries, each in 0..n-1 and none repeated, and anything else raises badValue. If n < 2 I return without doing anything. After a real arrangement I signal that cells changed from firstRow to the end and mark the merges dirty, the same as setSort does.

The test should check three things. Text, RowData and cell colour follow their rows. The fixed header row is untouched. Short, duplicated, out-of-range and negative orders all throw and leave the grid unchanged.